Unpacking a release into a bundle takes time and memory that grow with the square of a path's depth. A small archive holding one file thousands of folders deep costs only a few hundred bytes, yet it stalls the install, both while entries are written and in the final pass that applies stored modes. Installs should finish promptly however deep a path goes. Folders made on the way should end up 0755. Files should keep their stored mode, without set-id, sticky or group/other write bits. Setting folder modes at the end should count toward the unpacking's time limit.

Today `walk_to` creates missing folders 0700 and, for each one, adds an entry to `finals_` keyed by the path so far, with `kImpliedFolder`. A file 12,000 folders deep therefore leaves 12,000 entries whose keys grow with depth, so memory is quadratic. `finish` then reopens each entry by walking from the root, which makes time quadratic too. Every file is also recorded in `finals_` only so that `finish` can chmod it later. `add_symlink` and `add_hard_link` erase a path from `finals_` for the same bookkeeping.

I'd rather give each item its mode when it is made, through the handle already open, than make `finish` cheaper. For an implied folder, I fchmod the new handle to 0755, but only when `mkdirat` actually made it. A folder that already exists (EEXIST) keeps its own mode and any final mode a folder entry recorded for it. Widening it early is fine because the top folder stays 0700 until the end, so nothing below it can be reached by others. For a file, I fchmod to `mode & kInstalledBits` straight after opening it. The write handle stays usable even if the mode denies the owner writing.

Only folder entries then go into the map, renamed `folders_`. `Final` loses its `folder` flag and its optional time, since every folder entry has a time. The erase calls in the link paths go away. Folder entries still cost one walk each, as deep as their path, so an archive full of deep folder entries can still be slow. To bound that, `finish` takes a callback that it asks before each folder, and stops the pass when it fails. The call to `finish` moves into `Unpacking::run`, passing `in_time`, so this pass counts against the same limit. The header comments need to say when modes now apply.

A test should install a file 12,000 folders deep under a hard kill timeout. It should check that the executable is replaced and that every folder on the way is 0755. The path is too long to name in one go, so the check has to walk it with `openat`.